The column lists for the posting-site publication, contest settings, contest entry and contest event tables are written out twice: once for the vault and once for the dirty (journal) store. The same is true of the small select-building and row-reading helpers, and of the whole upsert statement for contest settings. If a column is added or reordered in one place and not the other, the readers and binders drift apart from one of the two stores, and nothing catches it. I want one definition of these column lists, helpers and the settings upsert, shared by both stores, with the stores behaving exactly as they do now.

Today the dirty-vault file has its own anonymous-namespace constants: kPublicationColumns, kKoboColumns, kEntryColumns and kEventColumns. It also has a local s_select that glues "select ", the columns and the rest of the query, and a local s_readAll that steps a statement and collects records through a reader. The vault file carries word-for-word copies of all of these. storeKoboSettings in the dirty vault builds the full "insert into kobos ... on conflict(koboNodeId) do update set ..." statement inline, then calls s_bindKoboSettings and stepDone. The vault probably does the same thing somewhere I still need to check.

The problem is duplication across the two stores. The readers and binders are already shared, in the rows header with its s_bind* declarations. Their column order is a contract with these strings, but the strings live in two private copies. So I move the four lists into that header as inline constexpr, named kPostingSitePublicationColumns, kKoboSettingsColumns, kKoboEntryColumns and kKoboEventColumns. They sit beside the readers and binders whose order they must match, and a comment says they are the same in the vault and the journal. The header then needs sqlite3.h for the new function signature.

For the settings upsert, I add s_storeKoboSettingsRow(db, koboNodeId, settings, prepareFailure, stepFailure) to the rows source. It holds the exact SQL and binding that storeKoboSettings uses now. Both callers keep their own error text. The dirty vault passes "prepare store dirty kobo settings failed" and "step store dirty kobo settings failed", which are the strings its Stem would have built, so messages stay unchanged. Inside the helper I construct KolvaSqliteStatement directly rather than going through the dirty file's s_prepare, since that helper is local to one file. I also need to add #include <string> there.

I only share the settings upsert. The publication, entry and event stores in the dirty vault sit inside their own braces with other logic around them, and their conflict keys differ. Pulling those out now would widen the change, so they keep their inline SQL and only switch to the shared column names.

The dirty vault's callers switch to s_selectSql and s_readRows, which I assume the shared rows code provides or gains at the same time; the vault switches to them too. I need to confirm s_selectSql produces the same "select <columns> <rest>" string as the old s_select, with the single space. If it doesn't, every fetch query changes. Stem, s_prepare, s_writePair, s_fetchAll and s_fetchByParent stay local to the dirty vault. The journaled store's merge code is being reworked alongside, but that is separate from this file.

Tests should pin down behaviour, not structure. Storing settings twice for the same koboNodeId in the dirty vault should leave one row with every non-key column replaced. Fetch, batch fetch and the store listings for publications, entries and events should return the same rows in rowid order as before. Failure messages for the settings store should still read "prepare store dirty kobo settings failed" and "step store dirty kobo settings failed". A round trip through the vault and through the journal should read back identical records, which is what checks that the shared column order agrees with the shared readers.